When a threshold is typed into the thresholding dialog and Return is pressed, the field keeps the raw text the user entered. It does not show the value the dialog actually applied, so the two can disagree. The field should show the applied threshold in the dialog's own format.

The thresholding and segment-from-seeds tools also need coverage on a real image. Segment and Seeds must act on the document the dialog belongs to. Segment in local-maxima mode must hand its seeds to the growing tool. Seeds on an image must grow into one region each.

Today the thresholding dialog's returnPressed handler calls model_.SubmitThreshold() and, if that succeeds, model_.ShowPicture(). It never touches the line edit again, so "100" stays "100" while the model may hold and display the value differently. If a submission is rejected, the edit probably keeps the bad text too. The model already knows how to format its threshold through ThresholdText(). The simplest fix is to write that text back into the edit after every submission. I will trim it, since the model's text may carry padding meant for other places. I will do this whether or not the submission succeeded, so a rejected entry probably falls back to the value still in force. I could add a validator or format the number in the dialog itself, but then the dialog and the model could drift apart. Keeping the model as the one source of the text avoids that.

The rest of the work is tests in the main-frame test file. The current tests cover the case with no document, where the buttons are disabled. Nothing checks that the buttons change the right document's regions and spots on real pixel data. I will build a small image with the existing ZeroedImage helper: 40 by 30, 12 bits, with two blobs. Each blob is a 3x3 plateau with one brighter pixel in the centre. The blob at (10, 10) peaks at 500 over 400, and the one at (30, 20) peaks at 200 over 150. The peaks are unique, so local maxima fall on exactly those centres. The plateaus keep each blob connected, so a threshold of 100 gives two regions. A threshold of 300 lies between the two peaks, so only the brighter one should survive as a seed. Iterating over tuples with structured bindings needs the tuple header included. A small helper that scans a CSpotList for a given coordinate keeps the assertions readable.

The first test drives the dialog by its widgets, the way a user would. It types 100, presses Return, and expects the edit to read "100.0", which pins down the new behaviour. It then checks that Segment produces two regions on the document. Next it switches to pixel units, sets the size to 3, turns on local maxima, and expects both centres among the maxima. After typing 300, Seeds should place a spot at (10, 10) but not at (30, 20). The spot count should equal MaximaAtThreshold().Count().

After clearing the seeds, Segment in local-maxima mode should restore the seed. It should also open the segment-from-seeds window on the same document and keep that document active. That window should be in its second form, with its Seeds button hidden and its Segment button enabled.

A second test covers growing seeds. It places seeds at both blobs and opens CSegmentFromSeedsDlg in its second form. It picks the Image input, pixel units, a window of 4 and k of 0, then clicks Segment. The model should report the input and window back, and the document should hold exactly two regions, one per seed.

I also want a visual check on a real mammogram. It needs an X server, so I will add it as a DISABLED test for manual runs. It skips unless VISTREL_SEED_FILM is set, and writes into VISTREL_SHOTS or a temp folder. It runs the spot detector, turns its spots into seeds, grows them with the default settings, and saves a full-screen grab. If VISTREL_SEED_AT names a point, it also saves a zoomed view centred there. Before grabbing, it should move the tool windows off the image and let events settle.